The exercise template's header comment sends readers to the README's "To add an exercise" section. That guidance is now in doc/developer.md, so the pointer leads nowhere useful. It should name the right place. It should also tell whoever copies the template to rewrite that opening comment itself for the new exercise.

The template's opening comment points twice at README "To add an exercise": once to say this file is the thing to copy, and once for the list of things a copy changes. The project's documentation is being split. Schools get their own guide, which messages now name. Developer steps like adding an exercise move to doc/developer.md. The core overview comment about adding exercises is being repointed to doc/developer.md the same way. The first reference here should name that file and section so the trail stays consistent.

I'm also rewording the "A copy changes" sentence. As written, it lists only the names Vorlage, einstVorlage and VorlageRegistrieren, the record file's extension and the kept-counts kind's name. A copy would then keep a header claiming to be the template with no tile or key. So the comment itself belongs in that list, and I'll drop the second README pointer there rather than repeat it. This is comment-only, so no test applies. I still need to check that doc/developer.md really has a heading named "To add an exercise".